The book tour clicks the page window's next and previous buttons using its own copies of their twip rectangles. These copies duplicate the values used to build the page screen. If the layout changes, the tour would silently click the wrong spot. The tour and the page screen should share one source for these geometries.

Today the tour keeps private constants for nextButton and previousButton. They are {13560, 8400, 735, 495} and {120, 8400, 735, 495}. BookTour::turn clicks at the client top-left plus middleOf the chosen rectangle. PageScreen::addTurningButtons hard-codes the same literals, along with a close button rectangle and the client size 14415 by 9060 in pageWindow(). Nothing ties the two sets together, so an edit to one would leave the tour clicking empty space. The tour would then likely fail only by timing out in waitForWindow.

I want one shared header, page_window, that holds the client size and the next, previous and close rectangles. PageScreen will build from it and the tour will click from it. I'm not making the tour query the live button widgets. The tour drives the app through desktop_ clicks, so plain constant geometry fits it better. The other tour rectangles, startButton and zabtiButton, belong to other screens and stay local. A test should check that the shared rectangles still equal the old literals, so the window and the buttons do not move.